The recording cap's "in doubt" marker in the settings file only works when it holds the dictionary the program writes. If someone edits it by hand into anything else, such as true, text, a number, a list, null, or a dictionary with other keys, the doubt quietly ends and old recordings are deleted beyond the cap again. Deletion cannot be undone, so a marker that cannot be read should still keep every recording. The log should say what the marker held, and the marker should go on working across later starts until the user actually sets the cap again.

Today the doubt is recognised in two places, and both read it only as a dictionary. `readCap` marks the cap in doubt only when `dictionaryValue(kCapInDoubtKey)` returns something, so a marker holding `true` or `"yes"` does not hold back pruning in this run. `holdAtStart` does check `contains(kCapInDoubtKey)` first. But it then takes `dictionaryValue` and compares its "cap" with the cap as it stands. Anything that is not a dictionary, or whose "cap" differs, falls into the "cap was set again" branch, which logs and removes the marker. The existing test even pins this: a case called "the doubt edited", with the marker set to `true`, expects no hold. That is the wrong direction for something that deletes for good.

The cause is that "a value I can't read" and "a cap the user changed" share one branch. I want three outcomes. The first is a marker in the exact form `holdAtStart` writes: `{"cap": <cap>}`, or `{}` when there was no cap. If it matches the cap as it stands, the doubt holds. If it differs, the doubt ends, as before. The third is anything else, which holds too. I'll put the parsing in a small helper that returns an optional QVariant. It returns nothing when the value is not a dictionary, has more than one key, or has one key that isn't "cap". For `{}` it returns an invalid QVariant, so it compares equal to a `now` that has no cap. I'm being strict on purpose. A dictionary with "cap" plus a "note" is not something the program wrote, so I won't guess that its "cap" is trustworthy.

For the unreadable case, I could simply return true and leave the value alone. But then a later start would find the same unreadable value and still hold. Setting the cap in the file between runs could never end the doubt, because there is no kept cap to compare against. So I rewrite the marker with `setDictionary(kCapInDoubtKey, now)`. From the next start on it behaves like any kept doubt: it holds while the cap stays put and ends when the user changes it.

The log should name what was found. I'll use `kindOf` for the kind and the new `shownValue` for a compact rendering. When the value shown is "null", I drop the parenthetical, since "null (null)" says nothing. The message also states the cap being kept with the doubt. That capText formatting, "N GB", the kind of a non-integer cap, or a fallback, already existed inline in the "set again" message. I'll factor it into a helper. That branch passes "removed" as the fallback, and the new message passes "the default N GB" using `kDefaultCapGB`.

`readCap` also has to change to `contains`, so any value under the key puts the cap in doubt for the current run, and `capBytes` returns 0. I'll add a comment there pointing to `holdAtStart` as the reason. Otherwise the ordering between the two would decide whether this run deletes, and I don't want to depend on that.

On tests, the "the doubt edited" case has to go from the existing table. A new test should cover text, a negative number, a huge number, null, a list, both Booleans, a dictionary with a different key, and one with "cap" plus an extra key. For each it should pin down several things. Nothing is deleted under the default cap. The log names the kind and the shown value as it renders, with null shown bare. The file afterwards holds the marker in the program's own form. A fresh `UserDefaults` on the same file still holds at the next start.